`talvex-ctl play -` reads all of stdin before it sends the first frame. A live pipe such as `dump | play` replays nothing until the writer closes, and a signal stops play with no word of what went out. A successful play prints nothing, so nobody can tell how many frames left or how long it took. In ASC logs, a remote frame with a DLC above 9, or with a DLC that is not a number, must be skipped and counted, never sent as DLC 0.

`dump` has a similar problem when its output takes nothing, such as a full pipe or a FIFO with no reader. It must still end on `--duration`, SIGINT, SIGTERM or loss of the gateway. It should exit 1 and say that the log is cut short.

Today `runPlay` reads the whole of the file or stdin into memory. It runs `countCanLog` over a `QBuffer` to print the skipping summary, or "no frames to play in" when there are no frames. Only then does it hand the bytes to `CanLogReplayer::openData`. On success stderr is empty, and the existing test asserts exactly that. Because of the `readAll` on stdin, a pipe that stays open never starts a replay. I want play to read stdin as it arrives and send each frame once it has come and its time is due. SIGINT or SIGTERM should end play at once, exit 1 and print the count sent. A finished replay should report "N frames sent in S.sss s".

Counting now has to happen while the log streams, so the skip summary can only come at the end. In the tests I want it first, followed by the sent-count line. For that reason the existing assertions switch from exact comparisons to `startsWith` or a regular expression: the elapsed seconds vary between runs. The case with nothing playable keeps its exact text, with the skip line and then "no frames to play in" plus the path.

The ASC remote-frame case needs its own test. I write a `base dec` log with `r 10`, `r 15`, `r xyz`, `r -1` and `r 9`, all with id 291, which is 0x123. Only `T1239\r` may reach the node. The summary must read 2 remote frames with a DLC above 9 and 2 unreadable. The node waits for 6 bytes and then sleeps 100 ms, so any stray frame sent as DLC 0 would show up. Otherwise the test could pass only because it stopped looking too early.

For stdin I write two lines and check that their frames arrive while the process is still running. Then I write a third line together with a partial fourth line, "(1700000000.02". The partial line must neither be sent nor treated as unreadable. Play must keep running after it. A SIGINT then has to give exit code 1 and exactly "3 frames were sent".

The dump side is the harder one. A write that blocks on the event loop's thread would stall the duration timer, the signal handling and the gateway-drop handling. The recorder therefore probably needs a writer thread with a bounded buffer. The main loop can then end the dump on its own terms and give up on output that takes nothing for a while. A FIFO also blocks in `open` until a reader appears, so opening it non-blocking and deferring the wait to the writer thread is part of the same fix. I still need to check how the dump command wires the recorder's failure into its exit code and message.

The dump test covers both pipe and FIFO against each of duration, SIGINT, SIGTERM and drop. For the pipe I chain stdout into a `sleep 120` that holds the read end and never reads. For the FIFO I `mkfifo` under the temp dir and open no reader at all. I send 5×2000 extended frames, far more than a pipe holds, wait 300 ms, then trigger the end. The dump must finish within 60 s, well before the sleep exits, with exit 1 and "the output took nothing more for 1000 ms: the log is cut short" on stderr. Killing `stuck` afterwards keeps the process from outliving the test. The test needs `sys/stat.h` for `mkfifo`.